Every test source pulls in the whole client API through one big header, even where it uses only a few areas. Each file should state the API areas it actually uses, so dependencies stay visible and shared test headers stop dragging in every declaration.

This test file covers handles, fast access, exception propagation, non-throwing destructors and the release of texts that never reach the caller. Besides <stdexcept>, it includes only "standin.h" and gets every API declaration it calls through that header's chain of includes, which ends at the umbrella "KELClientAPI.h". The shared test headers are moving to "KELClientAPI/types.h" plus, in one of them, the client and data-processing-core headers. Once they do, this file loses the declarations for clients, collections, data processing, data sources, external data, fields, vectors, operators, scopings and serialization streams.

I could put the umbrella back into "standin.h", but that would hide each file's real dependencies again and make every test parse everything. So I list here exactly the per-area headers whose functions this file calls. Any header I miss shows up as an undeclared-function error at build time, and an unused one does no harm. Any shared helper that used a now-undeclared function, such as remoteHandle, probably has to go or move. The existing tests should build and behave as before, including under ASan.